Every dialog box in the program (print file, file list select, auto speed, examiner, finish windows) repeats the same yellow-on-cyan, double-framed, black-shadowed window setup by hand. Dialogs should share one consistent look, so that changing the style means editing a single place rather than hunting through copies.

Right now FilePrintService calls ui::DrawWindow with a full WindowSpec: rows 9 to 16, columns 9 to 70, yellow foreground, cyan background, a double frame, a black shadow and the title " Print File ". The same block appears in OpenFinishWindow, OpenDialog, FileListService, AutoSpeed and the examiner screens, and some files also keep their own colour constants just so they can reset the text colour after drawing. Only the box coordinates and the title differ from one call to the next. I'll add a DrawDialog helper to ui that takes just a box and a title and fills in the fixed style, and I'll expose kDialogFore and kDialogBack so callers that call SetColour share the same colours. The Box struct is private to ui's implementation today, so it has to move into the header.

I'm not folding defaults into WindowSpec, because DrawWindow serves other windows that may use different styles. Each caller has to keep its exact coordinates. Print File uses 9, 9, 16, 70, so it must not be mixed up with the finish window at 10, 9, 16, 70. A rendering test should check that DrawDialog gives the same cells and attributes as the old explicit DrawWindow call for the same box.